The loopback check in the tunnel port-search test is too loose in one way and too narrow in another. It fails whenever `ss` lists any unrelated wildcard listener. It also misses the tunnel's own port being bound on the IPv6 wildcard `[::]`. The test should fail only when this tunnel's port is bound on a wildcard address.

At present the test runs `ss -ltnH` filtered to the expected port and checks three things. It asserts that "127.0.0.1:<port>" appears in the output, and it asserts that the bare strings "0.0.0.0:" and "*:" never appear. Those two negative checks ignore the port number, so they rely entirely on the `sport` filter. If `ss` on some host ignores the filter or prints extra lines, an unrelated wildcard listener trips the test. The checks also never look for the IPv6 wildcard. A tunnel that also listens on "[::]:<port>" would therefore pass, even though that is exactly the exposure the test is meant to catch.

I plan to loop over the three wildcard forms "0.0.0.0:", "*:" and "[::]:". For each one I append the expected port and assert that the combined string is absent, keeping the `ss` output as the failure message. Adding the port gives a precise match against this tunnel's listener. Adding "[::]" covers a dual-stack bind. The positive 127.0.0.1 check stays as it is.

One edge case is port prefixes: "0.0.0.0:80" also matches a line for port 8080. The sport filter should make that harmless. Nothing outside this test needs to change.